The matrix simulator's scene memory needs clear, checked behaviour. Numbers 1 to 32 should each hold their own stored scene. Numbers outside that range should still be echoed but store nothing. The status reply's preset line should show which of the first eight numbers are stored. Recalling a scene should tell the other clients only when the routing actually changes.

The program driving the simulator also needs a way to feed it a command string silently. That means no echo, no status reply and no entry in the command log. Clients should get a single notice if anything changed.

Today the protocol tests cover presets only through the flags-and-reset case. Nothing pins down which preset numbers are valid or what the status line reports for them. Nothing checks that two stored scenes stay independent, or when a recall counts as a change worth announcing. I want these rules written down as tests so the simulator's preset code has something exact to meet. The host-side command path needs the same treatment.

For the numbering I use a data-driven test. The rows store 01 and 32, then 08 and 09, then the out-of-range 00, 33 and 99. Each row checks three things. The echoed replies come back as K followed by the number. The replies appear to be followed by kIdent, since exchange seems to end with the identification answer. Probing presetStored from 0 to 40 must give exactly the expected list, and for the out-of-range row that list is empty. The first line of statusReply must start with the expected PST text, eight comma-terminated two-digit fields followed by a carriage return. Storing 08 sets the eighth field. Storing 09 sets nothing on that line, though presetStored(9) is true. That is the boundary I most want fixed.

The scenes test uses a 4×3 matrix with two clients. Client a builds one routing, stores it as 01, changes the routing and stores 02. Recalling 01 and then 02 must switch the video layer between two distinct texts, and b must see an "update" after each recall. Recalling 02 again, or recalling the never-stored 07, is still echoed as P02P07. Neither may change the layer or send b a notice, so b's exchange returns only the identification. Last, I store 01 again over the current routing, clear it, recall 02 and then 01. Both recalls land on the same layer text, which shows that a second store replaces the old scene rather than keeping it.

For the host path I send "0102V03K1Q00#I" through the simulator's own entry point with a connected client, spying on commandReceived. I expect the route to be set, preset 3 stored and freeze on. Client a must receive exactly one "update" and no echo or status text. That includes the embedded I, which must not produce an identification reply to anyone. The command log and the signal must hold only the client's own "I" from its exchange, so host-applied commands stay out of both. Repeating "0102V" changes nothing, so no notice may follow. I use QTRY_COMPARE on clientCount first, because the server may not have registered the connection when connectTo returns. Without that wait the notice could go to no one.

Outside this file, the simulator needs the preset range check and the per-number scene store. It also needs change detection on recall and the silent command entry point, and those belong in its implementation rather than here. The shared peer helpers are gaining pause and resume on TcpPeer and hang-up tracking on PtyPeer. Those are probably for other tests about back-pressure and a vanished device, and these new tests do not use them.

The tests should pin down exact bytes, not loose matches. That means the echo strings, the leading preset line and the absence of any notice when nothing changed. These are the points a client relying on the simulator would notice first if they drifted.